Creating a stream from a CD drive name such as "D:" does not play the audio CD. The engine treats the name as an ordinary file path and fails with file-not-found. Users expect the same call to open the disc as a CDDA sound on platforms that have CD drives.

The Platform struct holds an openFile function and a startDeviceOutput function. OpenSound receives only openFile, so it can reach files and http addresses but has no way to ask the platform for a CD drive. The CDDA decoder already works from a CdDevice. What is missing is a platform hook that turns a drive path into that device. I am adding a third function pointer that returns a CdDevice. It returns null with FMOD_OK when the path names no drive, so the open can fall back to treating it as a normal path, and null with an error when the drive exists but cannot be opened. I default the pointer to nullptr so that portable and test platforms that lack drives still compile unchanged. That also means callers have to check for null before calling it.

The CdDevice header moves from formats to io, since the platform layer now depends on it. OpenSound has to take the whole Platform, and System::CreateStream passes platform_ through. The Windows platform supplies OpenCdDrive. A test should check three things. A drive name opens as FMOD_SOUND_TYPE_CDDA with the expected length. FMOD_OPENONLY reads no sectors. A name that is not a drive, such as "E:", still fails with FMOD_ERR_FILE_NOTFOUND like any path.